Two helper programs each work out for themselves where handed-over documents are copied for LibreOffice: a "documents" folder in the profile when the file rules are in force, otherwise nowhere. If one of them changes, the two can drift apart. The jail should be the single place that answers this question, because it is the part that knows whether files are locked. The list of system folders every helper may read is also part of the jail's public interface, yet it probably only matters inside the jail. The "switched off" report text is also repeated. Nothing users see should change.

Today both helper mains build the copy folder with the same expression: when `jail.filesLocked()` is true it is `profile.path() + "/documents"`, otherwise an empty string. This is then passed into `serveProtocol`. The rule depends on jail state. When Landlock holds, LibreOffice cannot reach the user's files, so the documents come as descriptors and must be copied into the profile. Otherwise they are opened where they are. Keeping this rule in the callers means the "/documents" name and the condition exist twice. I want `HelperJail` to answer it through a small const accessor, `documentCopyFolder(profileFolder)`, defined inline next to `filesLocked()`. It returns the profile subfolder while `filesLocked_` is set and an empty string otherwise. Both mains then call it with `profile.path()`.

I could have the jail own the profile path and hand out the full folder without arguments. But the jail does not know about the profile object, and `lockFiles` already takes the profile folder as a plain string. Passing the folder in keeps the jail free of that dependency and keeps the accessor trivially testable.

In the same source file, `lockFiles` and `filterSystemCalls` each format `"off (" + kJailSwitch + "=off)"` when the jail is disabled. I fold that into a private `recordOff(key)` beside `record`, so the two facts cannot end up worded differently. The text stays exactly as it is now.

`systemReadableFolders()` is declared in the header with its explanatory comment, but `lockFiles` is probably its only user. I move its definition into the anonymous namespace after `environmentOr`, which it relies on for HOME and XDG_DATA_HOME, and carry the comment along. I then drop the header declaration. Because the namespace closes after it, the `HelperJail` methods that follow still see it. Before removing it from the header, I still need to check the rest of the project, including any tests, for other callers. If a test calls it directly, that test would have to go through `lockFiles` instead or be dropped.

Edge cases follow from how `filesLocked_` is set. It starts false, stays false when the jail switch is "off" or "0" (since `lockFiles` returns early), and is false when `restrictPaths` reports a reason. In all those cases the copy folder is empty, which matches today's behaviour. The accessor reads state at call time, so it must be called after `lockFiles`. In both mains that ordering is unchanged, because the call replaces the old expression in the same position. The return type is a `std::string` by value, so an empty result works the same as the old `""` literal where it is used.

A test should pin down three things. First, a fresh or disabled jail yields an empty copy folder. Second, a jail whose rules applied yields the profile path followed by "/documents". Third, with the switch set to off, the facts for "filesystem" and "syscalls" both read "off (" plus the switch name plus "=off)", so the shared helper has not altered the reported text.